Two concurrency helpers sit inside the print job code, and neither has tests of its own. One bounds how many jobs run at once and hands out turns in arrival order. The other sends one job's status reports strictly one after another. Because the report sender is tied to HTTP requests, any other code that needs "run these in order without making the poster wait" has to write its own queue. I want both as general runtime pieces that other code can reuse, with tests that fix their promised behaviour: the limit, fairness, strict ordering, non-blocking posting, and drain.

Today `JobSlots` is declared in the print service header and implemented beside `PrintService`. `acquire` takes a free slot only if `used_ < limit_` and nobody is already waiting. Otherwise it parks on a `OneShot` in a deque. `release` either decrements `used_` or hands the slot straight to the front waiter without changing the count. The constructor turns a limit of 0 into 1. `ReportChain` has its own mutex, a deque of `HttpRequest`, a `running_` flag, a `run()` coroutine spawned on the runtime, and a `drained()` that loops on an idle `Notify` while busy. That queue logic has nothing to do with reports; it is an ordered, single-runner queue fused to one payload type.

I plan to move `JobSlots` unchanged into its own runtime header. I will also pull the chain's logic out into a general ordered queue built with a `create()` factory that returns a shared pointer. It will have a `post` that takes a callable producing a `QCoro::Task<>`, plus a `drained()` coroutine. `ReportChain` then keeps only its service pointer and a shared pointer to such a queue. Its `post` wraps the request in a callable that calls `send_status_report`, and its `drained` forwards to the queue's. It no longer needs `enable_shared_from_this`. The callable is built in plain `post`, outside any coroutine, because GCC 12 mishandles lambda captures inside coroutines. Taking a task factory rather than a ready task means the queue decides when the work starts, which is how "each starts after the previous ended" can hold. The print service header then includes the new slots header, and the report chain header's old includes for deque and mutex can go.

I considered a templated queue over payload types instead. That keeps the HTTP type out of runtime code only by making the queue generic twice over. A task factory is simpler and covers any caller.

The edge cases I care about are these. A newcomer must not slip past a waiter just because a slot was freed at that moment. `release` passing the slot directly, and `acquire` checking `waiting_.empty()`, are what prevent that, so the tests should show the longest waiter going first. A limit of 0 must still let exactly one task run. Posting must never block, even while the head item is stalled. A `drained()` call on an empty queue must return at once. A queue that ran dry has to restart on the next post rather than leave the item stranded.

The tests live in the runtime test file. The tasks record "runs" and "ends" notes under a mutex. For slots, four tasks share a limit of 2, each held open by its own `Notify`. Exactly "a runs" and "b runs" may appear, and they must still be the only notes after a 50ms spin. Releasing b must start c, and releasing a must start d. A second case with limit 0 checks that two tasks run strictly one after the other. The coroutine takes its name and references as parameters, so the frame owns them.

For the queue, three items are posted from one coroutine, and the first blocks on a `Notify`. The poster's "posted" note and "first starts" may land in either order, so I sort those two notes before comparing. After 50ms, nothing else may have started and drained must still be false. Once the hold is released, the last five notes must read first ends, second starts, second ends, third starts, third ends. A follow-up coroutine awaits drained on the now-empty queue, posts a fourth item, and awaits drained again. The last note must then be "fourth ends".